Queries on the interval set (finding the boxes that meet a y range, and the shade search) spend much of their time on memory loads. Whether a subtree can be skipped is only known after loading that subtree's root node, so every pruned child still costs a visit to a node that may be far away in memory. The sets are large and queried often. I want a query to decide whether to descend into a child using only data it already holds from the parent. Results must stay the same: boxes, tag filtering and shade results exactly as before, including on an empty set.

Today each node stores a summary of its own subtree: `maxY2`, `anyTags` and `anyVisibleTags`. `update` rebuilds these from the node and both children, and `absorb` folds a freshly inserted node's values into an ancestor. `meetingAt` is called on every child without any check. It first returns on `n < 0`, then loads the node, and only then tests `node.maxY2 < y1` or the missing tags to prune. A pruned child is therefore still a random memory access. `shadeAt` has the same shape for `anyVisibleTags`.

My plan is to move the summary one level up. Each node will keep two sums, one for its left subtree and one for its right: max y2, tags and visible tags, stored in `below[2]`. The node keeps only its own `tags` and `visibleTags`. A query can then test `below[side]` before following a child pointer. I considered keeping the old per-subtree fields and adding the per-side ones next to them, but that grows every node, including those of sets that never shade, and it adds a second copy that must be kept consistent. Deriving a subtree's total on demand is cheap. I'll add `sumOf(n)`, which returns the max of the node's own y2 and both side maxima, OR-ing the tags the same way. For `n < 0` it returns `INT32_MIN` with no tags, so an empty side never passes the tag-overlap test.

Maintenance has to become side-aware. `update(n)` recomputes both sides. A new `updateSide(n, side)` recomputes just one side and keeps the existing shade-key recomputation, so `update` gets that through its call to `updateSide(n, 1)`. `absorb` takes the side the fresh node went into, and `insertAt` records which way it went so it can pass that side. In `eraseAt`, descending left or right now refreshes only the side that changed. In the rotation branch the promoted node `up` keeps one subtree untouched, so only the side that received the recursive result needs refreshing. The rotated-down node `n` changes its children again at each deeper step, or is removed, so its sums need no refresh there. The rotation code in `insertAt` that I'm not changing still calls `update` on the nodes it rotates. I should check that those calls cover both the demoted and the promoted node, since each now relies on stored per-side values rather than reading its children.

On the query side, `meetingAt` no longer accepts a negative index. Each recursive call is guarded by the child existing, its side's `maxY2 >= y1`, and a tag overlap. `meeting` must apply the same test to the root, using `sumOf(root_)` and `root_ >= 0`, to keep the empty set and the no-match case cheap and correct. The early return on `node.y1 > y2` stays. `shadeAt` still uses the node's own keys for its cone bounds. For its visible-tags prune it now ORs the node's own visible tags with both sides, which gives exactly the old subtree value.

One edge case is that `maxY2` stays `int32_t` while queries use `long`, so the comparison behaves as before. The `INT32_MIN` sentinel only matters for absent children, and those are guarded by the index check anyway. `absorb` always receives a real fresh index, so its `sumOf` call never hits the empty case. Tags of zero give no overlap and are pruned as before.

A test should build sets through many random inserts and erases, so that rotations in both directions happen on insert and erase. After each step it should compare `meeting` against a brute-force scan over all live boxes, with varied ranges and tag masks. It should do the same for the shade query where shades are on. It should also cover an empty set, a query range entirely above or below all boxes, and a tag mask matching nothing. Checking the stored `below` sums of every node against a recursive recomputation would catch a missed refresh directly.